Every map kind works out where a map or part lies for each pairing and each placement (by corner, by centre) in its own hand-written code. The rectangle map should answer the same way as the pixel and raster maps, so the collision forms agree and cannot drift apart.

Today RectMap turns a centre into a corner with getCornerOfCenter(center, part), and every public collision form calls collidesWithin or collidesByCorner on its own. The pixel and raster maps are moving to one shape. Each map answers getCorner(placement, point, part, besideRectMap), and a single collides template pairs two maps. The whole forms pass each map's extent as the part. The by-centre forms first turn each centre into a corner by that map's own rule. RectMap needs the same pair, plus a getExtent, so that the others can call other.getCorner on it and its own forms can go through collides. I could keep getCornerOfCenter and go on writing each form by hand, but that keeps the repetition this work is meant to end.

RectMap's rule differs. By centre, beside any map, the corner is the centre plus the corner of the bounds and of the part. So besideRectMap probably goes unused there and is kept only for a uniform signature. Pixel and raster maps instead halve the part, or the whole map when beside a rectangle map. Callers of getCornerOfCenter still need a look. Tests should cover each pairing by centre, especially a RectMap whose bounds or part does not start at the origin, and a pixel or raster map by centre beside a RectMap.